The Qt editor benchmark program still carries two quick-style benchmarks: styling the whole editor in place, and styling an in-memory copy (including the tidy-up) that is then written back. They tie this bench to the quick-style and in-memory styled-text code, which is why its build pulls in those headers. I want this bench to measure only the editor-side work it is really about, such as caret and colour codes and budgets. It should then build and run without depending on the quick-style machinery, so changes there no longer break or slow this benchmark target.

Today the file has BM_QuickStyle, which fills a NameEditor through FillEditor and calls ApplyQuickStyle on the live widget inside a QTextCursor edit block. It runs for a length of 1000 and styles 0 to 4. Next to it is BM_QuickStyleViaCopy. That one copies the editor into a MemoryStyledText once, and each iteration applies a style, or calls TidyCodes when the style argument is 5. It then writes the copy back with ReplaceStyledText and restores the selection. These two are the only reason the file includes core/memory_styled_text.h and core/quick_styles.h.

I'm taking both benchmarks out and dropping the two includes with them. I could keep them and adjust them to whatever the quick-style code looks like now, but the aim is for this bench to stop depending on that code at all. Patching the calls would keep the coupling the task asks to remove. If anyone still needs these timings, they probably belong in a bench that lives beside the quick-style code, and whether such a place already exists still needs a look. The caret benchmarks, including BM_CaretShowCodeAndBudget and its 100 and 1000 arguments, and the anonymous namespace stay as they are.

Other parts need checking. FillEditor, std::uint32_t and QTextCursor were used by the removed code. FillEditor is probably still used by the remaining benchmarks, but if QTextCursor or anything else is now unused, its include or helper should go too, or the build may warn. I also need to confirm that no other code or build script refers to these benchmark names. There is no unit test for this. The check is that the bench target builds without the quick-style headers, and that the remaining benchmarks still register and run.